The item-upload benchmark over the network port no longer fits how jobs run once a job's work is kept apart from the thread that drives it. It should still start a real threaded upload, time it, and report its verdict as before.

Today the Upload helper in this benchmark builds a TLoadThread directly inside the TimeJob factory, passing the port, speed, item table and LinkPort. It then takes the last log line as the verdict and complains if it is not "Incarcare articole incheiata fara erori". With the job classes (TLoadThread, TSaveThread, TDelThread) reduced to the job's logic, a bare TLoadThread probably no longer runs on a thread of its own. The benchmark would then stop compiling, or would time nothing real.

Every caller in the tests and the other benchmarks now wraps the job in the one threading template from jobs/job_thread.h. I do the same here rather than add a per-kind factory, so every call site reads alike. The constructor arguments and the JobSetup fields stay exactly as they are, and so does the verdict check. TimeJob probably just waits on whatever its factory returns, but it still needs a look to confirm it accepts the wrapped type. The thing to pin down is that the upload over the network port still ends with the same success line.